The hatch path of the file commander has some rough edges. If a file exists but cannot be read, the hatch goes ahead anyway: it would go out with a wrong CRC, or the run would end during the copy. The user should get a clear message naming the file and the reason. Other problems: a panel search outlives its panel. Clicks on the other panel are tested against a fixed width that no longer matches the panels. The panels still look active under the hatch dialog. On a non-UTF-8 console, the dialog prints raw non-ASCII name bytes.

HatchThroughDialog asks for details and then checks again, with IsRegularFile, that the file is still a regular file. After that it takes the busy flag and hatches. Nothing checks whether the file can be opened for reading. A file that exists but is not readable gets through. The CRC would be computed over data we never read, or the copy step fails partway through. I want to check read access with ReadAccessError(file, false) right after the regular-file check and return early. The message comes from the message catalogue, with the file name for %f and ErrorText of the error code for %e, under a new Msg::HATCHUNREADABLE. Putting the check there, after the dialog, also covers a file whose permissions change while the dialog is open. That is the same reason the regular-file check sits where it does. The new message entry has to exist in the catalogue and in any language files. That still needs a look.

In RunCommander, each pass runs either the file panel or the area panel. A search typed in that panel stays in its search field after the panel returns, so coming back to it later resumes a stale search. Clearing both filePanel.search and areaPanel.search as soon as the panel run returns ties a search to one stay in its panel. Clearing both is simpler than tracking which panel was active, and it does no harm.

The Elsewhere handoff decides whether a click or wheel event falls inside the other panel. The test uses PanelWidth, but the panels now have their own widths: the file panel's labels and info line take a width argument. I want to measure against the other panel's real extent. For the file panel that is filePanel.width. For the area panel it is areaPanel.width + 2, which probably accounts for its frame. Whether the file panel's width already includes its frame should be confirmed. The row bound against PanelHeight() + 1 stays as it is.

Before the hatch dialog opens, whichever panel was active still carries active, so it keeps drawing its cursor bar under the dialog. Setting both active flags to false and calling RedrawViews makes the screen match the fact that neither panel takes keys there. This matters all the more without colour, where the bar is now reverse video. In DrawDialog, the file name went to the screen unchanged. On a console that is not UTF-8, I route it through NameForView, which turns every byte from 0x80 up into '?'. That matches how the panel now shows names, and it keeps Latin-1 or UTF-8 bytes from arriving as stray glyphs. On a UTF-8 console the name is left as it is.

Tests should pin down several things. An unreadable regular file produces the HATCHUNREADABLE text with the name and error filled in, and no hatch is done. A non-ASCII file name shows with '?' in the dialog when the console is not UTF-8. A click just past the old fixed width, but inside a wider area panel, switches panels. A search is empty after leaving and re-entering a panel.